Some lines in the exam test files run well past the project's column limit. Long assertion calls, override signatures and aggregate initializers are hard to read and make reviews noisy. These lines should be rewrapped to fit the limit, with test behaviour left exactly as it is.

In the ExamWindowTest whole-meaning test, the assertion that the top bar's hint line starts with the end-of-evaluation prompt sits on one very long line. The same pattern shows up in the exam screen tests, in the fake view's override signatures, and in the ChooseExam case tables. The code is correct. The lines just exceed the column width, which probably means a formatter run now flags them.

I keep this as a whitespace-only reflow that matches what the formatter produces. I break after the opening parenthesis of startsWith and indent the string literal on its own line. I don't split the Chinese literal, because it is a single token and splitting it would change the source for no gain. It also would not match how the other files are handled, where overlong literals stay whole. The expected strings, calls and expectations stay untouched, so the tests should pass unchanged. No new test is needed.